When removing a deciphered copy of the version list from the launcher's private temporary folder fails, that copy stays there forever. No later run ever deletes it, so such files pile up across runs. The fault-injection scenario for a failing unlink cannot pass while this is true. Later runs should clean up copies left by processes that have ended. They must never touch a copy that a still-running process may be reading, and they must leave alone any file whose name is not exactly a copy's name.

Right now NewVersionListTempFile builds a name of the form kVersionListTempName + ".XXXXXX" in the private temporary folder and hands it to mkstemp. The caller unlinks the file after use. If that unlink fails, nothing in the name says who made the file, so a later run cannot tell an abandoned copy from one another launcher instance is reading at that moment. That is why these copies never go away.

I plan to put the process id into the name, as name + "." + pid + ".XXXXXX". Before a new copy is made, the code will scan the folder and delete the copies whose owner is gone. A copy counts as gone only when kill(pid, 0) fails with ESRCH. A live owner, or an EPERM result, keeps the file. Parsing has to be strict. The name must have the exact prefix, then a positive decimal pid read in full by from_chars, then a single dot, then exactly six characters. Names without a pid, with a non-numeric pid, or with a suffix of the wrong length are kept. Any directory iteration error just stops the sweep, because cleanup must never make the read fail. Doing this at creation time, rather than on a timer or at exit, means a run that hit the failed unlink cleans up on its next start. The header comment has to describe the new naming. The syscall fault test has to leave the private folder out of its "wrote beside the game folder" comparison and add the unlink scenario.

The unit test forks a child, reaps it, and plants a copy under that dead pid. It also plants a copy under its own live pid and three malformed names: one with no pid, one with a non-numeric pid, and one with a four-character suffix. After a second read, exactly the malformed names and the live copy should be left.